Every scene object of a level, from walls, doors and floors to chests, ceilings and sprites, is drawn among the shadow volume's children as if it were blended. Each one is painted over whatever was drawn before it, so fully opaque walls and floors cost a lot of needless overdraw. I want the objects that let nothing through to be drawn so that the renderer can skip the pixels they hide. Translucent objects must keep drawing as they do now, and the picture must look exactly the same, including where two surfaces meet at the same depth.

Today the level construction parents every object it builds to shadowz, except the fire spheres, which it makes under dcgameb. The blended ones there need farthest-first order. Because opaque surfaces share that order, each one is drawn over the farther ones and none of them helps the depth test cull anything. The fix is to put the objects that cannot show what is behind them under a separate dummy cube inside shadowz, dcsolid, sorted nearest first. Every other object stays among shadowz's own children. Deciding which object goes where needs an opacity test. The HUD code already has PaintsOpaque for this, but it takes a TGLHUDSprite and also checks the sprite's AlphaChannel. I will make it take a TGLMaterial, declare it in this header (which needs a forward declaration of TGLMaterial), and move the AlphaChannel check into DarkeningCovers, where the sprite is known. Splitting the cube would be pointless without a material-level test.

PaintsOpaque may read a texture's whole bitmap, so during a build I will cache its answer per library material. The fire spheres under dcgameb keep only the plain material assignment and are never moved. There is one subtle point: with the default depth compare, when two opaque surfaces sit at equal depth and are drawn nearest first, the farther one would win the pixel. I will set cfLess on the library material so that the nearer one keeps it, as before. This setting lands on the shared library material, so every user of that material gets it. That is probably harmless, since they are all opaque, but it still needs a look.

Tests should check that a material with every pixel at alpha 255 goes under dcsolid. A single lower pixel, a shader, a second texture or a diffuse alpha below 1 must keep the object under shadowz. A darkening sprite with AlphaChannel below 1 must not count as covering.